When the program is installed with the Tcl and Tk script libraries shipped beside it, in lib/tcl plus the Tcl version and lib/tk8.6, the Tk interpreter does not reliably use them. Start-up depends on Tcl's own search and, when that fails, on the library path recorded at build time. On a user's machine that build path usually does not exist, and a build may record no path at all. The installed program should start Tk from the libraries that ship with it. The build-time library should be tried only when one was actually recorded.

Right now createTkInterpreter makes a full Tcl interpreter and calls Tcl_Init. If that fails and the caller asked for LibraryFallback::buildLibrary, it builds a fresh interpreter, points tcl_library at TAVRELO_TCL_LIBRARY and tries again. Nothing tells Tcl to look in the lib folder beside the executable, which is where a packaged copy puts the libraries. Tcl's built-in search probably covers other places relative to the executable, but I don't want to depend on it finding this exact layout. The fallback also runs even when TAVRELO_TCL_LIBRARY is an empty string, so it can retry start-up with an empty library path.

My plan is to set tcl_library before Tcl_Init, but only when the library beside the program is really there. I find the executable's folder through platform::executablePath and platform::folderOf. I join "lib/tcl" TCL_VERSION onto it, then check that init.tcl exists inside. For the joining and the check I use Tcl_FSJoinToPath and Tcl_FSAccess rather than a C++ filesystem library. That way the path carries the separators and encoding Tcl itself expects when it reads tcl_library. findExecutable has to run first, because I expect the Tcl filesystem calls to need Tcl initialised. I'll add a small holder that calls Tcl_IncrRefCount and Tcl_DecrRefCount so the temporary Tcl_Obj values don't leak. I prefer setting the variable over exporting a TCL_LIBRARY environment variable, because the variable stays inside this one interpreter. Tk then finds lib/tk8.6 as the sibling of Tcl's library, so only Tcl's path needs setting. I'll make the lookup a public function so tests, and possibly other start-up code, can ask whether a bundled library is present.

For edge cases: if executablePath throws platform::Error, or init.tcl is missing, the lookup returns nothing. In that case I leave tcl_library alone, so Tcl's own search still gets its chance. The build-library retry also needs the extra condition that TAVRELO_TCL_LIBRARY is non-empty, so a build that recorded no path gets no pointless second attempt. createTclInterpreter itself does not change. Only the Tk path picks up the bundled library.

Tests should cover three cases. First, with no lib/tcl folder beside the test executable, the lookup returns nothing and Tk start-up behaves as before. Second, with a folder holding init.tcl at lib/tcl plus the version, the lookup returns exactly that joined path. Third, a folder without init.tcl is ignored. Where the environment allows, a packaged run should show Tcl_Init succeeding without the build-time fallback.